Saving a graphics screen as PNG is slower than it needs to be. Hard copies and the scene and canvas outputs all do the same work. They paint the whole screen into a full-colour picture, copy it again stretched to 4:3, and only then reduce it back to a 16-colour palette and compress it with zlib's default settings. Screens are made of long runs of one colour, so most of that work is wasted. Writing a screen should be noticeably quicker. The resulting file should decode to the same stretched, palette-indexed picture. A slightly larger file is acceptable.

Today every caller that saves a screen, meaning `WriteScene`, `WriteCanvas` and `Pc::HardCopy`, calls `EncodePng(AsViewed(RenderGraphics(canvas)))`. `RenderGraphics` builds an `Image` of 32-bit RGB values. `AsViewed` then allocates a second `Image` that repeats lines up to 480 when a 640-wide screen has 350 or 200 lines. `EncodeIndexed` walks that copy, looks each colour change up in a palette of at most 16 entries, and packs 4-bit indices. Finally `EncodeRows` hands everything to libpng with the default zlib strategy. So there are two full-size RGB buffers per save, plus a general-purpose deflate over data that is nearly all runs.

The canvas already holds one small pixel value per pixel and can turn a value into a colour with `canvas.Rgb`. I want `EncodePng` to accept the `Canvas` directly. It would read the canvas line that each viewed line shows, and translate a value to RGB only when the value changes. Rather than write a second indexer, I'll make `EncodeIndexed` a template over a row accessor and a pixel-to-colour function. The existing `Image` overload then passes a row pointer into `rgb` and an identity mapping. I prefer a template to `std::function` or a virtual interface because these lambdas run once per line or per colour change and should inline. The palette still compares RGB colours, so two pixel values that share a colour get one entry. The run shortcut compares raw pixel values, which is cheaper and still correct.

The old code marked "no colour yet" with `image.rgb[0] + 1`. That trick needs a pixel type that can't wrap into a real value, and it gets awkward for a byte type. Instead I'll seed `last` with the first pixel and look it up once before the loop. That also fixes palette entry 0 as the first colour seen, matching "the order the colours first appear". The cost is that `row_of(0)[0]` is read unconditionally. For the `Image` path `Valid` presumably rules out empty pictures, but I should check that. For a canvas I'm assuming it is never zero-sized, and I need to look at that too.

The 4:3 mapping must be identical in both paths. So I'll pull `ViewedHeight` and an inline `ViewedLine(y, height, viewed_height)` out of `AsViewed`, and have `AsViewed` use them. While there, `AsViewed` can take its `Image` by value and return it unchanged without a copy. One difference to watch: `AsViewed` only stretches when the width is 640, while the canvas path would stretch any canvas of 350 or 200 lines. I need to confirm that graphics canvases of those heights are always 640 wide, so the two paths agree.

For compression I'll set `png_set_compression_strategy(png, Z_RLE)` in `EncodeRows`. With the filter already fixed at none, runs of one colour are exactly what RLE matching finds. It is expected to be much faster, at the price of files a few kilobytes larger. This applies to every PNG written through `EncodeRows`, not only screens. That seems acceptable, but it is a deliberate widening, and the code needs a comment saying why. The file needs `<zlib.h>` for the constant. After that, the three callers switch to `EncodePng(canvas)`.

Tests should show that `EncodePng(canvas)` decodes to the same pixels, palette order and dimensions as `EncodePng(AsViewed(RenderGraphics(canvas)))`. They should cover a 350-line and a 200-line screen (each giving 480 lines), an odd width to exercise the trailing half-byte, and a canvas with more than 16 distinct colours, which should still come back empty. A separate check should confirm that `AsViewed` still returns non-640-wide pictures unchanged.